In the chart pane's popup menu, two items do nothing when clicked. 变更商品 should open the stock chooser and switch the pane to the chosen stock. 大单提取 should ask for the big-order threshold while the information panel is shown; OK applies the new threshold to the tick list at once, and Cancel keeps the old value. 联动 also needs fixing. Switching a pane's link off should take the check mark off the frame's own 联动 item, just as turning off linking elsewhere does. Right now only the pane's flag flips.

Right now BuildMenu creates N2 (变更商品) and dadantiqu (大单提取) with no OnClick, so clicking them does nothing. Comments beside them say only which dialog each should open: the keyboard wizard's stock chooser, and the big-order dialog among the shell's small dialogs. NSyncClick flips Link between 0 and 1 by hand and copies it to State->Link. It never touches the frame's 联动 item (frame->N11), so the frame can stay checked after a pane has stopped linking.

For 变更商品 I'll add an N2Click handler that builds a TSelStockDlg on the stack, owned by the view, and shows it modally. On anything but mrOk it returns. On mrOk it reads ChosenStock and calls the view's own Notify(1, stock, StockMarket(stock), 0). That goes through the same notification the pane already uses to switch stock, so no second code path is needed. The dialog is a local, so it dies with the call and no chooser is left open for a later click. Probably the global SelStockDlg pointer stays null, and the test should check that.

For 大单提取, dadantiquClick returns at once when Panel1 is hidden, because the threshold only matters while the tick list is shown. Otherwise it shows a TBigAmount and returns on Cancel without changing anything. On OK it reads CSpinEdit1->Value inside a nested scope so the dialog is destroyed before the repaint. A negative value is clamped to 0 before being stored in BigOrderVolume, and then MsgPage is repainted so the list is filtered right away.

For 联动 I'd rather call ToggleViewLink(this) from ViewCommon than copy its logic into this view. Probably it already flips the view's Link and clears the frame's N11 when a link is switched off, and other views probably use it too. That needs a quick check. NSyncClick still copies Link into State->Link afterwards. The header gets the two new handler declarations, and the view source needs the BigAmount, SelStockDlg, ViewCommon and TCSpinEdit includes.

The test chart needs a way to see notifications. I'll override Notify in TestChart to record every code other than 0, which is the real-time update, as a {code, a, b} triple, and then pass the call through. Modal dialogs in tests are driven with ModalSteps, one step per expected ShowModal.

The tests should pin down the following. For big orders: set up four ticks whose per-deal volumes are 100, 300, 50 and 250, with the panel visible and four rows listed. The first dialog gets 200 and OK, and the caption should read 大单提取. After that, BigOrderVolume is 200, the panel has repainted, and two rows remain. A second dialog is cancelled with 5 typed in, and the threshold stays 200. Hiding the panel with N5Click and clicking again opens no dialog, so ModalSteps reports two done and no extra. For the stock change: one OK with a chosen stock and one Cancel give exactly one notification, {1, chosen, 1}, and SelStockDlg stays null. For linking: with frame->N11 checked and Link 1, the popup shows NSync checked. Switching it off sets Link to 0 and unchecks N11. Switching it back on sets Link to 1 but leaves N11 unchecked. State->Link follows the flag.